Today the per-instance output file can only be named after its input with the fixed ".treeDup.dot" ending. We want to write other per-instance files that follow the same rules: placed next to the input or under the dot directory, opened without following a link, and cut to what was written on close. Each such file needs its own ending. Existing DOT callers must keep working unchanged.

Right now IOutils_openDotFile hands off to openDotFileAt unless entering the dot folders fails. That function copies the name into a CheckedArray and appends a static SUFFIX constant of ".treeDup.dot", sizing the buffer with sizeof SUFFIX so the terminator is included. It then opens the result with O_WRONLY | O_CREAT | O_NOFOLLOW. All the useful placement logic is tied to that one literal: the root-relative path, enterDotFolders, and the close that truncates. I'd rather not copy that logic for a second file type. So I'll thread a suffix string through both functions. On the public function it goes last, with a default of ".treeDup.dot", so current call sites compile and behave the same.

Inside openDotFileAt the size can no longer come from sizeof. I'll use strlen(suffix) + 1 for both the buffer growth and the memcpy, so the NUL is still copied. The header comments should describe a general per-instance file, and IOutils_closeDotFile's comment should stop saying "DOT file". Tests should check that the default still makes name.treeDup.dot in both file mode and dotDir mode, and that a custom suffix lands at the same place with the new ending.